Zipping accepts a password and tries to write encrypted entries, but our reader cannot decrypt them, so those archives probably cannot be read back. A non-empty password should be refused up front with a clear "not supported" error (2, ZR_ARGS, ERROR_NOT_SUPPORTED), not a half-working archive.

Today the password is threaded through the private helpers AddFile and ExtractCurrent. When a password is given, AddFile first reads the whole source file to compute a zlib crc32, because an encrypted entry header needs the CRC. It then seeks back to the start and passes the password and CRC to zipOpenNewFileInZip4_64. Extraction opens entries with unzOpenCurrentFilePassword. I am not trying to make encryption work. Instead I refuse a non-empty password in ZipFiles, next to the existing empty-archivePath check, before any file is touched. An empty path still reports ERROR_INVALID_PARAMETER, and a password reports ERROR_NOT_SUPPORTED. Both set m_zipResult to ZR_ARGS and return 2. I also document this in the header.

With that check in place, the password parameters come out of AddFile and ExtractCurrent. The CRC pre-pass goes away, so does the direct zlib include, and CurrentEntry::Open calls unzOpenCurrentFile. I still need to check whether the public unzip entry point takes a password, and if so give it the same refusal. Tests should cover three cases. ZipFiles with a password returns 2 with ZR_ARGS and ERROR_NOT_SUPPORTED, and probably creates no archive. An empty path keeps ERROR_INVALID_PARAMETER. A round trip without a password still works, including entries stored without compression.